The EPC tag page is being split into separate group boxes: memory, write-EPC, mask, protect, inventory, kill, user block, read-protect and alarm. Each group has its own EPC picker combo box. Today TagTargets wants the table view and every EPC picker handed over together in one call, and the same holds for the 6B view and its picker. That ties the list view's owner to knowing every picker on the page. Each group should be able to hook up its own picker independently of where the list view is shown.

Right now showEpcs takes the QTableView and a vector of pickers. It sets the view's model, stores the vector in epcPickers_, and gives each picker epcEntries_ as its model. It also sets the contents-length sizing for a 12-byte EPC and calls makeTagPicker with "EPC". showIds6B sets up its one picker the same way, but with idEntries6B_, without the sizing, and with "Tag ID". With the page being broken into groups, the page constructor would have to collect ComboBox_EPC2 and the other pickers from widgets it creates afterwards. That is backwards, because each group already knows its own combo.

I'll split the calls. showEpcs and showIds6B only set the view's model. addEpcPicker pushes one picker onto epcPickers_ and sets it up with exactly the same model, sizing and makeTagPicker call. setId6BPicker keeps the single-picker assignment. Registering pickers one at a time, instead of building a vector, lets EpcMemoryGroup call access_.targets().addEpcPicker(ComboBox_EPC2) in its own constructor. The header needs the new declarations, and every caller needs updating, including the 6B page, which probably calls setId6BPicker from wherever its combo lives. Order matters a little: a picker added after sightings already exist shares the same model, so it should show the same entries. I still need to check that the "every picker shows the first entry" logic copes with pickers added late. Existing shell tests should still see filled, working pickers on both pages.